Once a font has measured a few thousand texts, its width cache jumps straight to room for its full capacity, and every font and scaled size does this separately. Memory climbs far beyond what is actually cached. The cache should only take memory in proportion to the widths it holds.

Today `widthOf` stores each measured width in `m.widths`. When the table reaches `kMostWidths` entries, it moves the whole table into `m.older` and starts over. Separately, the moment the table holds exactly `kManyWidths` entries, it reserves `kMostWidths` slots in one step. Every `Measures` that reaches `kManyWidths` entries pays that price, including those in its `scaled` hash. So a document with several fonts and sizes ends up holding many tables sized for 1 << 19 entries, most of them nearly empty. The reserve also runs again after every rotation, because the fresh table climbs back through `kManyWidths`.

I could lower the reserve target or limit it to base fonts, but neither removes the guess. Letting QHash grow by doubling costs only amortised rehashing. So I'm dropping the reserve and the `kManyWidths` constant, after checking that nothing else uses that constant. A test should confirm that widths stay correct past 4096 entries and across a rotation into `older`.